Datatype code still reaches into the evaluator for action dispatch, and in the other files the same goes for call layout, mold, load form and lexer values. That drags evaluator headers into datatype and test builds. The include lists are also out of order. The layering should point the right way, with the includes sorted so misplacements stand out.

This test support file pulls action dispatch in through "evaluator/actions.h". Datatype code across the project does the same, and some of it also takes call_layout, mold, load_form and lexer_values from the evaluator directory. Those pieces belong to the datatype layer, so each include makes datatypes depend upward on the evaluator. The headers are moving into datatypes/, with actions.h becoming "datatypes/action_dispatch.h", and every consumer has to follow. A forwarding shim at the old path would keep the bad dependency visible to anyone grepping, so I'd rather update each includer directly.

While touching these blocks I'm also sorting them alphabetically. "datatypes/fixed_words.h" sits before "boot/startup.h", and "runtime/stack.h" sits before "runtime/arena.h". That stray ordering is probably how things drifted in the first place. Here this is purely an include change. Still, the test binaries and every other includer must compile with no remaining reference to "evaluator/actions.h". A build of all test targets is the real check.